When an audio file is converted over an existing file, the new file should carry over that file's extended attributes. Today, if the file system refuses one of those attributes on the new file, the user is not told which attribute was lost or why. The conversion should still finish whole, the attributes the file system accepts should still go with it, and the result for that file should name each attribute it could not keep together with the system's reason. This needs to hold both when the source is copied byte for byte and when it is decoded into another format.

The converter has two ways to produce a destination: a same-type source is copied byte for byte, as the existing SameTypeIsCopiedByteForByte test pins down, and anything else is decoded and written fresh. Both end by replacing whatever already sits at the destination. That replacement probably goes through the shared replacement-file code, which can carry the old file's attributes onto the new one. What the converter does today when one attribute is refused still needs a look: it may drop the loss silently, or it may fail the whole file. Neither outcome tells the user anything useful. I want the per-file ConversionResult to carry an unkeptAttributes list, where each entry has the attribute's name and its systemError. The MP3 encoder, the span log and the window's result sheet get the same treatment, so the converter should report in the same form.

I don't want to depend on a file system that really runs out of attribute quota, so the test uses AttributesRefusedForTesting from replacement_file.h to refuse only "user.comment" with EDQUOT. It loops over both paths: tone.wav to copy.wav for the copy, and tone.mp3 to decoded.aif for the decode. Each case gets its own TempDir, and SCOPED_TRACE names the destination.

Several things need pinning. Every file is still reported converted. The destination is larger than the 3-byte "old" placeholder, which proves it was really replaced. Exactly one unkept attribute is reported, with the right name and EDQUOT. "user.tag" survives with its 4-byte value, which shows the refusal of one attribute does not drop the others. Where the file system keeps no user attributes at all, the first setxattr fails and the test skips rather than passing vacuously. The test also needs sys/xattr.h and cerrno.